Callers that want a single immediate try at a lock file currently have to combine a plain try, a check for a leftover lock naming this very process, and a second try. Each caller does it slightly differently. The wanted outcome is one entry point that does the whole try, so callers cannot get the order wrong.

Today `takeOverIfLeftOverHere` first reads the lock info. When the pid equals `QCoreApplication::applicationPid()` and `isThisHost` accepts the host, it calls `removeStaleLockFile` and returns. It does not retry the lock itself, so every caller has to wrap it. `ProfileLock::acquire` writes `tryLock(0) || (takeOver && tryLock(0))`. `Journal::append` tries, takes over, tries again, and then falls back on `isLocked()` before `lock()`. The two forms do the same thing, but it is easy to get wrong, and any new caller would have to copy the sequence again.

I'm folding the whole sequence into one static, `tryLockNow`. It tries first, then reads the info only on failure, and after removing the stale file it tries once more. Its result then simply means "locked or not", which is what callers want. In `acquire` the call shrinks to a single condition. The `lock.error()` check afterwards still sees the error from the last try. `Journal` can write `!tryLockNow(lock) && !lock.lock()`.

The old name is public, so I should probably grep for other users. A test should check two cases: a lock file naming our own pid on this host is taken in one call, and a lock held by another live process still returns false.